Exporting results that do not fit in the sheet builds every cell up to the sheet's last row before the export is refused. For an export that runs past a million rows, that costs time and memory. It should be refused before any cell is built, with an error naming the row the runs reach.

Today `WorkbookLayout` records the lowest row in `Text` and `Number`, and `BeyondSheet` compares that row with `writer_.MaxRows()`. The caller passes `BeyondSheet` to `ExportRuns` as its stop check. So the linking stops only after the writer already holds every cell down to the overflow. Then `Save` is called just to get the workbook's own error. I want the rows worked out from the shape of a run alone, as a static function with no writer. A counting pass can then refuse early, and a second pass writes the cells. That is simpler than feeding the layout a do-nothing writer.

The row rules depend on whether `misclosure` is zero and on `beyondTolerance`. A run with no points and a zero `misclosure` has `row` − 1 as its lowest row. `WriteRun` must take its next row from the same function so the two cannot drift apart. `ExportRuns` probably removes entries from the pending list as it goes, so the count pass needs a copy. Tests should check that the counted rows match the rows written for an open run, a closed run within tolerance and one beyond it. They should also check that counting stops at the first block below the sheet.